Code that reasons about paths and ports (which port a number like "1" names, where help lives, how a chart labels its origin) currently decides host conventions, such as the path separator, on its own. Those rules should be told the host's facts, so Unix and Windows behaviour can both be tested on any machine.

In this command-line file, targetOf turns a port digit from 1 to 4 into a PortTarget by calling portTarget(settings, n), and runTransfer builds a TransferSession from globals, prompter, line, window, driver and the send steps. Neither hands over any description of the system. So any separator or device-name rule inside them is probably fixed when the program is compiled. That means a Linux test run can never exercise the Windows branch.

My plan is to pass a host-facts value in as a parameter, not to scatter #ifdefs through the rules. The real program hands in platform::hostFacts(). Tests can hand in unixFacts() or windowsFacts() directly. Every caller has to change along with this one: the pty transfer tests, the transfer figures, the serial line tests, the settings window test, the dialog host, the help viewer, the chart command and the App ports. A test should check that hostFacts() matches what Qt reports, meaning its separator equals QDir::separator(), and that it equals windowsFacts() on _WIN32 and unixFacts() everywhere else.